When the disk refuses a write at the end of a run, the door can leave the run's results half recorded. Some files may already be updated while the bulletin is not. A failed end of run should record nothing at all, leave no partial file behind, and still log the failure and drop into the error trap.

Today the end of a run writes its files one after another. Under the 700-byte size limit the top-ten file and the smaller files fit, and only the picture bulletin fzzbull.rip fails, so the error log names the bulletin. Probably the earlier files are already on disk by then, which is a partial recording. I want the whole end of run written first as one record, fizzora.pnd, that holds the bulletin and everything else, and applied only after that. Reordering the individual writes, or undoing them after a failure, would still leave a gap in which a crash strands half the results.

Because that record holds the bulletin, it is larger than the bulletin and is the first write to fail under the limit. The error log should then name fizzora.pnd, and no piece of it may stay on disk. The test should pin down three things: the log names the record, the record is absent, and NothingRecorded holds for the folder. The existing checks stay: door.sys is untouched, no bulletin is left, and the trap message appears. The comment on kFileSizeLimit needs updating to say why the record does not fit.